A formula that cannot be read, such as one with an unknown function, unbalanced brackets, a missing operand or an unclosed quote, is only caught once it is evaluated against a row. By then a column may already be added, or a loop may already have started. Callers like AddField and CountRows need to reject such a formula up front, naming the formula and the error, without computing anything, depending on any row, or touching a recording in progress.

Today the only way to learn that a formula cannot be read is to evaluate it with Risolvi or RisolviEx. The error comes out of Evaluate, and the caller then checks it with CannotBeRead. That ties the check to real values and names, and many errors only show up on the path the values take. In particular, TakesNextArgument skips arguments that a picking function does not take, so a bad argument there goes unseen. I want a read-only pass on the parser, Parse(formula). It raises an expression level the way a nested evaluation does, sets the state's formula and working text, and runs Evaluate with a parsing_ flag set. It clears the stack afterwards and returns the code only if CannotBeRead says so, else 0. A failure that comes from a value belongs to the real evaluation. An empty formula returns 0, and so does a level that cannot be raised past the deepest one.

While parsing_ is set, PushOperand pushes an empty placeholder and looks up no variable. TakesNextArgument reads every argument. Recording() also has to return false, so that a Parse made during a recording at the same level records nothing. I reset the flag in a catch that rethrows, so an exception cannot leave it stuck. Argument-count checks inside the function cases stay with the evaluation. The row-set callers then call Parse first and report through Unreadable.

Tests should cover these cases:
- each unreadable kind is reported before any row runs;
- a formula that only fails on its values returns 0;
- an unknown name is not an error;
- a bad argument in an untaken branch is caught;
- a recording in progress is unaffected.